The tags unit test sets up a private settings environment in a temporary directory before it runs, yet it only exercises pure tag parsing and never touches settings. This setup is dead weight that muddies what the test depends on. The test should stand alone on the tag code.

Right now TstTags calls TestSupport::initTestEnvironment(m_settingsDir) in initTestCase. It holds a QTemporaryDir member and includes testsupport.h for this. Every test in it calls only tag helpers such as GetTagValue. That covers the value-of-key table and the null-object case, which returns an empty QString. None of them reads or writes settings, so the isolated settings directory is unused. I'll drop initTestCase, the m_settingsDir member, and the QTemporaryDir and testsupport.h includes, which leaves the class with only its data-driven and plain slots. The main macro, QTEST_GUILESS_MAIN(TstTags), stays as it is.

Before I do, I need to check that nothing reached through core/tags.h quietly touches settings, because that would make the setup load-bearing. This is probably part of a wider tidy-up: a settings test is also dropping a trailing write-and-check on its own m_settings. The tags tests don't need new assertions. They just have to keep passing without any settings environment.